The draft resampler starts a clipped shrink one source pixel late. Scaling a 10×10 bitmap down to 6×6 with the clip starting at column and row 3 makes the first clipped pixel sample source (5, 5) instead of (4, 4). Clipped output then differs from the same area of an unclipped resample. The clip origin should land on the source block that the clip corner covers.

In ResampleDraft the scales sx and sy are single precision. The clip offsets cx and cy are built by converting DstClip.Left − DstRect.Left to TFloat, multiplying by sx in single, and only then widening to double for Trunc. For 10 into 6, sx is 1.6666666 in single. Three times that, rounded to single, comes out as exactly 5, so cx becomes 5 rather than 4, and OriginX and OriginY start one column and one row late. The unclipped walk uses stepX and stepY, which are derived from the same single scale, so the clipped start no longer agrees with it.

I keep the scale in single, because stepX and stepY are derived from it and should stay consistent. I convert the integer offset and sx to double separately and multiply in double, then truncate the exact product. The product is then just under 5 and truncates to 4. Making sx itself double would also change the steps, so I avoid it. The test resamples a 10×10 gradient into 6×6 with the clip {3,3,6,6}. It checks that destination (3,3) equals source (4,4), which covers both axes at once.